Searching message copies whose text does not fit in their records has no cost figure. The copy search appends to each search, and when the records cannot hold the text the copies can be large. That could make a search slow for a big mailbox, and nobody knows how slow. I want a repeatable measurement, kept next to the copy-search tests but not run by default. It should report how long a search takes over about ten thousand such messages of ten thousand characters each. It should cover a query that matches nothing and one that matches a single message, and it should report the file size.

The viewer tests already cover copy search for correctness through a parameterised suite with cases such as "InTheRecord" and "Nowhere". Those cases use a single small message, so they say nothing about cost. The expensive case is a texts file, named like srndata2.data.texts, that holds many long texts, each scanned for every search. I want a number for that case, and I want to get it without slowing the normal test run.

I will write it as a gtest with a DISABLED_ prefix, so it only runs with --gtest_also_run_disabled_tests. Normal runs skip it, and anyone can still rerun it later. It will need the headers for the copy-search writer and reader and for SearchForm, plus cstdio for printf. I use printf, not gtest output, because what I want to see is the timing line. The test builds 10,000 entries. Each entry's text is a mixed Japanese, emoji and Latin phrase repeated to at least 10,000 characters, with the index appended. The text goes through SearchForm, the same normalisation real searches use. Each fingerprint is a distinct 16-digit hex number. The test writes everything with WriteCopySearchTexts, and asserting that the write succeeded is the only real check.

I run one search first and throw away its result, so the file sits in the page cache and I time the scan, not disk reads. Then I time two queries. "あじさい" matches nothing, so it measures a full scan. "9999" should match the single message whose index contains it, since the repeated phrase holds no digits. For each query I print the elapsed milliseconds, the number of records found and the file size in MB. The cancellation flag stays false throughout. Sizes and timings will vary by machine, so I print them rather than assert on them.